There are nine pages of tags, and finding a particular one means knowing which page it lives on and navigating there by hand. Users want to press Ctrl+K or Ctrl+F on any page, whatever control has the focus, type part of a tag's name, and jump straight to it. Doing this must never alter the page's boxes, its selection or the clipboard.

Right now the page set only creates, shows and hides pages and moves the focus to each page's own button. Nothing offers search. The tricky part is the shortcut. A focused line edit treats Ctrl+K as "delete to the end of the line", so a per-window QShortcut or QAction would lose to it. I'll install an application-wide event filter on the page set. It eats both KeyPress and ShortcutOverride for Ctrl+K and Ctrl+F, but only when the watched widget's window is one of our pages, so other windows and the palette itself are left alone. The palette opens on KeyPress only. It is created lazily, because building the index costs time, and I need to remember which page it was opened over.

Choosing an item should do what a user would do by hand. That means navigating from the opening page to the item's page, finding the control by name, clicking it when it is an entry and not a builder, and then focusing it. A missing control should do nothing further. Tests should check that the palette opens even from a line edit with the cursor at 0, that the text and the selection stay unchanged, that Esc changes nothing, that Ctrl+F also works, and that Enter lands on the right entry. I'll add benchmarks for the first and later openings and for a keystroke.